Deleting a menu list leaves its rows, and each row's canvas, behind in the scene. Those orphans stay findable by key, live on with nothing owning them, and pile up each time a menu is torn down. Removing a menu should remove every row it holds.

Today MenuList links its rows with kRowLinks, 0x198020. Its comment says rows move, show, hide and change depth with the list, and nothing about deletion. The canvas uses kSkinLinks, 0x1BC0EB, which "follows everything the list does". That value has the low bit 0x1 set, and the row flags do not. So 0x1 is probably the flag that carries deletion along the link. I would still confirm that in the link flag definitions before relying on it. The fix is to add that bit, giving 0x198021, and to extend the comment so it says rows leave the scene with the list. I prefer this to overriding deletion in MenuList and walking the rows myself, because the link mechanism already does this job for the canvas. Each row's own canvas should then go with its row through that row's skin link, without extra code.

The test builds a menu with MakeMenu. It takes the keys of the third row and of that row's canvas, deletes the menu with DeleteObject(menu, false), and runs ten frames in case removal happens later. It then expects FindObjectByKey to return null for both keys, which checks the row link and the row's own canvas link in one run.